The stack, queue and cyclic-queue lessons each repeat the same slot-array setup. That covers the slot binding, reset on refresh and choosing the start line from the push/pop option. They also spell out long condition-string tables by hand. The duplication makes the three lessons drift apart and is tedious to maintain. The shared behaviour should be defined once.

Right now frmQue2 derives from Lesson and holds an eleven-slot string array in CyclicQueVariables. Its constructor binds ten of those slots as "QUE" into an ArrayBoxes member, registers that member for reset on refresh, and overrides startLine to pick enqueLine or dequeLine from panel_.option. frmStack and frmQue do the same thing with their own names and lines. The stack and plain queue also repeat the store-then-increment step. I'll move all of this into a SlotLesson base that takes a member pointer to the slots, the display name and the two start lines. It gets a Slots type, a shownSlots constant, a storeAndAdvance helper and a conditionTable builder for the sparse 24-entry condition arrays.

For this header, that means I include slot_lesson.h and switch the base. The array type becomes Slots, and both startLine and slots_ are dropped. I'm choosing a base class over a free helper because startLine is a virtual override and a helper can't supply it. Tests should check that each option still starts at the right line, that Refresh still clears the slots, and that the conditions stay at indices 7 and 17.